Hashing a whole text with the polynomial hash is slower than it needs to be. Each unit's multiply-and-reduce has to wait for the one before it, so long keys are hashed one unit at a time at the full latency of a 128-bit multiply plus a reduction. Whole-text hashing should be faster. It must still give exactly the value that appending the units one at a time gives, for any length and any unit values. If the two disagree, keys hashed whole are never matched against windows of text hashed incrementally.

Right now `Of` folds `Append` over every unit. Each step multiplies the running hash by `base_` and reduces modulo 2^61−1, so the cost is a chain of dependent multiplies. Horner's rule lets me take four units at once instead. The new hash is the old one times base^4, plus (u0+1)·base^3, plus (u1+1)·base^2, plus (u2+1)·base, plus (u3+1). The last four terms do not depend on the incoming hash, so they can be computed while the previous step is still running. That leaves one multiply and one reduction on the critical path per four units. I use the +1 per unit because `Of` must match `Append`, which probably adds unit+1 to keep zero units from vanishing; the test will confirm it. I compute the base powers 1 through 4 once in the constructor with `Power`.

I want a single reduction per step, so the bounds matter. The hash and the powers are below 2^61, so their product is below 2^122. Each share term is at most 2^16 times something below 2^61. The whole sum stays below 2^123. A helper that folds bits above 61 onto the low bits handles anything below 2^124. The first fold leaves a value under 2^64. A second fold and one conditional subtraction bring it into range. Unit 0xFFFF plus one must not wrap, which is why the addition is done as unsigned int and widened. Texts whose length is not a multiple of four finish with the existing `Append` loop. An empty text still returns 0.

The test should check that `Of` equals unit-by-unit `Append` for every prefix length from zero up past two blocks. That covers each tail length and whole blocks. It should use the extreme units: runs of 0xFFFF, zero, 0xFFFE and a surrogate. Those push the sums toward their bounds and would catch a missed carry in the reduction.